Edits a plug-in makes itself, including ones it sets from its audio callback, currently go through a mutex and a growing vector in the component handler. Those callbacks should never lock or allocate, whatever thread the plug-in calls from. Edits of ids the plug-in never listed should be counted, not kept, and the controller's own new values should reach the processor.

Right now ComponentHandler::performEdit checks a sorted readOnlyIds vector under readOnlyMutex, publishes to the slots, and then appends to edits under editsMutex. A plug-in that calls performEdit from its audio thread can block there and allocate there. I want the slots to own the whole edit path. They are already lock-free for host values, so they can also know which ids are read-only and note each accepted edit themselves. That means prepareParameters hands side.readOnlyIds to parameterSlots.reserve, and the plugin().setReadOnlyIds call goes away. refreshParameterTable has to relist the slots with the new ids and read-only set, and it needs to do that before the gate closes.

Keeping a slot per unknown id would grow forever, and every block would have to look at it. So an unlisted edit is refused and only counted, along with the last such id, and LocalPlugin exposes that count. takeEdits now gives back the last value per id instead of every value in order. Separately, publishes from setParameterValue and from sendControllerValues with onlyChanged set should call noteNewValue. Values re-sent after a reactivation should not. Tests should pin several things: a read-only edit is refused; an unlisted edit is counted and not delivered; repeated edits collapse to the last value; ids added by a refresh are accepted.